The test suites each keep their own helper for listing what is in a folder. The fsutil tests have one that returns a sorted set of entry names. The play-queue tests use a different one that returns a list, so they check results by position. Two helpers do the same job with different result types, and a check written against one cannot be moved to the other unchanged. I want one shared directory-listing helper in the common test support, used by the fsutil, crash-safety and queue tests alike, with the same behaviour everywhere. The tests should still assert exactly what they assert today.

Right now the shared fsutil test header defines an inline `Names(dir)`. It walks `fs::directory_iterator` and puts each entry's `filename().string()` into a `std::set<std::string>`. The fsutil tests, the platform-specific failure tests and the crash-safety test all call it, mostly to assert that a folder holds exactly `doc.json` and no leftover temporary file. The queue tests use `ListDir` instead, which returns a `std::vector<std::string>`. They compare it with a one-element vector, index it with `names[0]`, and call `.size()` and `.empty()` on it. The job is the same in both places, but the helper lives in two spots with two return types.

I'll move the listing into the common support namespace, next to `support::ReadFile` and `support::WriteFile`, as `support::FileNames`, returning a set. The fsutil header then only needs `using support::FileNames;` in place of its own definition, and every `Names(...)` call becomes `FileNames(...)`. I'm choosing the set over the vector for three reasons. Almost every caller is a set comparison, so that is the majority use. Directory iteration order is unspecified. And a sorted set makes equality checks independent of how the file system orders entries. A vector would force sorting on every call site that compares whole listings.

The set-based fsutil calls need nothing beyond the rename. In the queue tests, the `.size()` and `.empty()` checks keep working, but the positional ones do not. Comparing against `std::vector<std::string>{"plays-queue.json"}` has to become a comparison against a set. In the damaged-file test, `names[0]` can't be used on a set. Since the test first asserts `names.size() == 1u`, I can bind `const std::string& aside = *names.begin();` and use `aside` in the name check, the content reads, and the expected log line. Range-for loops over the listing work on either type. Whether `ListDir` is still used anywhere else needs a look before I remove it.

The name `FileNames` is slightly misleading, so I have to keep the current behaviour. `Names` lists every entry, not only regular files, and several tests depend on that. `RemoveStaleTemps` leaves behind a folder that must appear in the expected set. In the failed-commit case, the target `taken.json` is a directory and is expected in the listing. The helper must therefore include directories. It must also include dot-files, since the temporary names such as `.library.json.tmp` and `.doc.json.<n>.tmp` are exactly what many tests look for. It has to return bare filenames rather than full paths, and an empty set for an empty folder, which the queue test relies on. A missing folder currently makes the iterator throw. Callers that might hit one already guard with `fs::exists`, so I'll leave that as is.

The crash-safety test loops over the names, skips `doc.json`, and regex-matches the rest. A set gives it a stable order, which makes failure messages repeatable but changes nothing it asserts.

The helper deserves a small test of its own. It should create a regular file, a dot-file and a subfolder in a fresh `TempDir`, then check that `FileNames` returns exactly those three bare names as a set. It should also check that an empty folder yields an empty set. That pins down the parts the other tests depend on without them spelling it out: entries of every kind are included, names are not full paths, and the result type is a set.